The time line on the lamp panel does too much work on every poll. Even when the stamp is unchanged, it builds the time-and-date text again and sets it on the label. Reading a stamp always goes through the general date reading, and that converts local time and looks up the zone file each time.

The line should only be touched when the stamp changes or the language or region changes. It should still show a stamp it has seen before after a spell without data, and stay hidden for a stamp that is not a date.

Today showTime caches only the parsed parts. When date or time differ from m_stamp, it reads both through vb::CDate and keeps a QDate and a QTime. If that reading throws a VbError, day is left invalid. After that, on every call with a valid stamp, it runs pageformat::longTime and pageformat::shortDate and calls setText and setVisible, even when nothing has changed. Formatting depends on the current language and region, so caching only the parsed parts cannot tell when a reformat is needed.

I will cache the finished line in Stamp, along with the QLocale values from regional::numbers() and regional::names() that were current when it was formatted. When the stamp and both locales are unchanged, the function returns early. Otherwise it rebuilds the line and sets it, or hides the label if the line is empty. I keep this key instead of a timer or a separate language-change hook, because the poll already gives me a point to check, and comparing the locales is cheap.

The data layer and the demo write fixed forms, such as 2026-12-13 and 07:05:09. So a 10-character date and an 8-character time are first tried with Qt::ISODate. Only if that gives an invalid value does vb::CDate get the string. That keeps the zone file out of the usual path. A string like 2026-13-45 has the right length but fails the ISO read, then goes to CDate, which probably throws, and the line hides.

The header's Stamp struct needs the new fields and a QLocale include. I need to check that allOff resets m_stamp.read. Otherwise the early return would leave the line hidden when the same stamp returns after a spell without data.

A test should pin down several cases:
- the same stamp reappears with the same text after a spell without data;
- a German default locale changes the text to a 24-hour form, and restoring the locale restores the text;
- 23:59:59 formats correctly;
- an impossible date hides the line without raising a message.